The reduction loop sends every focus that is not done through stepwork, including the common case of a redex that can be contracted as it stands. That costs time on the hottest path. The common contraction step should reach the rules directly, and reduction results must not change.

Right now machloop either pops a frame when the focus is done or calls stepwork, and stepwork works out the arity and the flags before it gets to rulerec. The most frequent case is a focus that is already a redex. It is saturated (classarity is 0) and either nothing is pending inside it, because nodeflag is clear, or it is headed by a name that takes its arguments unevaluated, because linearrec holds. In that case stepwork's dispatch is pure overhead. I'll add a small inline predicate for this case and have the loop check it before it falls back to stepwork. I'm keeping stepwork as it is instead of reordering its branches, so the slow cases stay where they are.

There is one related gap. In stepwork's branch that saturates a linear head from the frames, the new pairs are built with pairnew and then go straight to rulerec. The done branch calls infoknown before the next step asks for the node's info, so rulerec probably needs that info to be current. I'll call infonow on the saturated node first. A test should check that terms with linear heads, both partially applied and saturated, reduce to the same results and step counts as before.